The download helper takes a flag saying whether a file is text or binary, but it ignores that flag: on this system both are written the same way. Every caller has to pass a value that means nothing, and readers may wrongly think text files get handled differently. The flag should go, so that downloads take only the URL, the destination and a size limit.

Right now gf_fetchFile accepts a bool binary and then discards it with a static_cast to void, together with a comment that text and binary files are written alike. The bytes go into a freshly made partial file and are renamed into place afterwards, so the flag changes nothing. Callers still pick true or false: the version list passes false, and the program zip, release notes and site downloads pass true. That makes it look as if the version list is treated as text somewhere. I could keep the flag and start honouring it, but there is no translation to do here, so removing it from the interface is the honest fix.

The parameter has to come out of gf_fetchFile's definition and declaration, out of the inline gf_downloadFile wrapper, and out of every call site, including gf_downloadFromSite, lf_downloadProgramZip, lf_fetchReleaseNotes and lf_fetchVersionList. Other callers probably exist and still need a look, but the compiler will catch any I miss. I'll also reword the comment about a leftover partial file. The next try makes it new rather than truncating it, which matches how the file is actually created. The tests lose the binary column; the error-route loop can become pairs, and its expectations on kept files, log lines and timing stay as they are.